When a document holds just one page file and its format puts the head after the pages, that lone page still goes through a scratch file. Such a document should keep its page in memory. Also, when a file the user asked for cannot be written, the run should name that file, not call it a temporary file.

Today BeginDocument opens a PageSpool whenever HeadFollowsPages() is true, or when pages arrive in any order and the format KeepsBookOrder(). FinishPage hands each page to the spool, and EndDocument writes the head and then the spooled pages. For a document of one page, probably a per-page file of a workspace, that scratch file is pointless, and its failures show up as scratch-file errors. I am adding a third PageArrival, kOnePage. It differs only when the head follows the pages: then the page text goes to a string member, and EndDocument writes it after the head. If the head does not follow, the existing conditions already skip the spool, so pages are written as they come. A second page replaces the first, as in any document.

The error report must also tell the user's files from the program's own scratch files. So DocumentOutput records a scratch flag, DocumentFormat forwards it as FailedPlaceIsScratch, and ReportOutputFailure gets a branch that says "Can't write file". A test should block one workspace file and check that Flush fails, that the blocked path is named with FailedPlaceIsScratch false, and that no mets.xml and no .tmp file is left behind.